The class window has no way to take back a step. A teacher who types the wrong mark, deletes the wrong series or moves a student by mistake has to redo the work by hand or reload the file and lose everything since the last save. Undo and redo are wanted, through Ctrl+Z and Ctrl+Y and menu commands that name the step, such as "Annuler la suppression de la série « DS 3 »". Undoing a deleted series must put it back in its place with its marks and averages. Undoing back to the saved state must turn the red light green again.

Today `TFichierTav::Charger` does the whole load in one place. It reads the file with `LireFichierOrdinaire`, builds a `TFluxTav` from the bytes, checks the version and runs the reader. One try/catch at the end turns any `TTavException` or `std::exception` into `valide = false` plus `causeInvalidite`. `TLecteurTav::LireActuel` finishes by calling `TrierElevesAvecDonnees`, on both the students-only path and the full path. Writing already exists as `TEcrivainTav::Ecrire`, which returns the bytes of a save.

For undo I want the simplest faithful snapshot, which is the bytes a save would write. Keeping a list of inverse operations per edit would mean writing and testing an inverse for every mutator. The serialisation already covers every field, so I add a public `Octets()` that calls the writer, and a `Restaurer(bytes)` that reads them back. `Charger` cannot be reused as it is, because it reads from disk and swallows errors. So I move the part that parses bytes into a private `LireOctets`, which raises exceptions. `Charger` keeps its own try/catch around the file read and the new call, so its behaviour stays the same.

`Restaurer` parses into a fresh `TFichierTav`, never into `this`. That way a bad or foreign snapshot returns false and leaves the class untouched. I seed the scratch object's series table, series counts and class labels with minimal defaults before reading. This probably matches what a normal load starts from, but it still needs a look against the constructor. If the reader had to convert an older layout (`importe`), I reject the bytes, because a snapshot should only ever be the current layout. On success I move the whole object in through a private, defaulted move assignment. I then put back what belongs to the window rather than the data: the observer, `modifieAnnonce`, `silence`, the modified and imported flags, the file name and the import message. The observer is told nothing, and the undo layer decides what to refresh. The snapshot also has to come back in the order it was written. The sort after reading would reorder students, so I add a `sansTri` flag that the reader checks in both places, and I clear it after the move so later loads sort as before. A public `DefinirModifie` lets the undo layer set the flag and announce it, which drives the red and green light.

Other pieces go with this. The observer gets an optional `Operation(description)` callback that operations on whole series or students call before they announce the change, so the undo commands can name their step. `Modifier` becomes a no-op when the text is unchanged, so retyping a field does not dirty the class or create an empty undo step.

Tests should pin down the following. `Restaurer(Octets())` gives back identical bytes, with the student order kept even when it is not sorted. Bad bytes return false and leave the class as it was. The file name and modified flag survive a restore. The GUI test covers a typed mark undone and redone with Ctrl+Z and Ctrl+Y, a deleted series coming back in place, the command text naming the step, and the light turning green once the saved state is reached again.